The open-table benchmark only reports how long a whole child process takes to open a table at the default row limit of 100, and how much memory that process peaks at. Neither figure separates the open itself from starting up and connecting, and the table is always a million rows. I want the open measured on its own, in time and in memory above what the connected program already holds, with the table size selectable as `open-table [rows]`. The whole-table comparison against the command-line client should run only where it fits in memory. Separately, the tables benchmark's "statement" time does not measure the server at all and needs fixing.

Today `openTable` builds a million-row table with `millionRowTable`, then times three runs of `measureSelf` at DBL 100 and three at DBL 1000000, and, after a warm-up run, three reference runs of the `mariadb` client. It prints `dbl100_seconds` and `dbl100_peak_kb` from the child's process figures. Those numbers include starting the program, setting up the module and connecting, so a change to how the open chain itself behaves is lost in that fixed cost. The peak also includes everything the program holds before the open. The child, `openTableChild`, opens the table and checks the grid, but it measures nothing itself.

The child is the only place that can see the open alone. Just before `OpenTable` it can read VmRSS, reset the peak through /proc/self/clear_refs, and start a timer. When the index grid fills it can take the elapsed time and VmHWM. The difference is what the open costs above the connected program. The export benchmark already does exactly this with two local helpers. Those helpers move into the shared support code as `processStatusKb` and `resetPeakMemory`, so both benchmarks use one copy. If the peak cannot be reset, the child reports -1 for the memory figure rather than a false number. A negative difference is clamped to zero.

The child prints its figures, so the parent needs its output. The parent therefore runs it through `measureProgram` with an output file instead of `measureSelf`. It reads the `open_seconds:` and `open_extra_mb:` lines and keeps the best time and the highest memory of three runs. It still keeps the process time and peak for comparison. I fold these by hand rather than with `bestRun`, because that call picks whole runs and I need the minimum of one figure and the maximum of another. Folding the process peak with `std::max` relies on a fresh `Measurement` starting its peak at zero. That is probably so, but I still need to check it.

The row count becomes an optional argument, defaulting to 1000000, with `rowTable(count)` in the support code generating the table. The node text follows the count. Below 100 rows the DBL 100 run cannot return the 100 rows the child expects, so such counts are refused with exit 2. Above a million, loading the whole table in the client is exactly what DBL exists to avoid, so the benchmark stops after the DBL 100 figures. `dbl100_time_ratio` keeps using the limited process time against the client's time.

In `tables`, the code records `statement` as the time until `ListTablesWithStatus` returns, on the assumption that the statement runs inside that call. The module runs it on its worker, though, so that time says nothing about the server. `tree_seconds`, derived from it, is wrong too. The server's share should come from its own plain `TmySQLClient` connection to `many`, running the same `TDMstd::TableListStatement`. There it executes inside `Run`, so timing `Run` gives the server's statement with the result stored. The benchmark then waits for the callback and checks the row count equals `Count`, so a failed or partial listing is not timed as a success. The wait for the connection ends either when it connects or when nothing is pending, and anything other than connected is a failure. Each round lists once on the plain connection and once through the module, so the first round warms the server's cache for both.

For checking, I would run `open-table` with a small count such as 1000. It should print the four DBL 100 figures and the comparison. With a count above a million, only the DBL 100 figures should appear, and a count under 100 should exit with 2. `open_extra_mb` should be a plausible non-negative size, not -1, wherever clear_refs is writable. `tables` should report a `statement_seconds` well below `seconds`.